The log watcher misses some changes to the followed file. If a file is rewritten in place and keeps the same size within one two-second step of its age stamp, or is replaced by a new file under the same name, nothing triggers a reload and the view stays stale. Any real change to the file should be detected on the next poll.

Today SampleFile records two things per tick, the age stamp from AgeStamp and the size from FileSizeOf. ChangeSeen compares only those two against the stored values. The age stamp moves in two-second steps, so a same-size rewrite inside one step looks unchanged. A file swapped for another of equal size and age also slips through, because nothing identifies which file is behind the name. I want one more stat call that keeps what stat() reports at full resolution: the modification time in nanoseconds built from st_mtim, the size, the device and the inode. A failed stat gives a default value whose size is -1, so a missing file still compares consistently. The new value goes into its own sampled and stored fields, and the comparison is added to ChangeSeen. StoreSampled has to copy it across with the other two, or every later tick would report a change.

I keep the existing age and size checks instead of replacing them, so the current reload behaviour is unchanged and only gains sensitivity. The struct gets a defaulted operator== in the header, and the comments there now say three stat calls. Tests should cover three cases. A same-size rewrite with a newer nanosecond time is seen. A replacement with a different inode is seen. After StoreSampled, ChangeSeen is false again.